The semicolon recording writes the lambda value with a period, for example "1.000", even on desktops that use a decimal comma. The other numeric columns already use the comma there, so the lambda column is the odd one out and a spreadsheet reads it as text. The lambda should be recorded with three decimals in the user's decimal separator. A "--" reading should still be written as 0, and the comma-separated text recording should stay as it is.

Right now `CsvLine` formats values 1 to 9 with `FormatRecordedValue` using `locale.decimal`. It then loops over AFR1, AFR2 and Lambda and passes each one through `RecordedLabel`. That copies the label text as it is, or writes "0" for "--". The window shows lambda with a period, so the period goes straight into the file even when the other columns use a comma. I will take Lambda out of that loop. Its text will go through a new `RecordedLambda`, which parses the label with the existing `LabelNumber` (it accepts a period or a comma) and writes it again with `FormatNumber` using the "0.000" pattern in the locale's separators. The AFR labels stay as they read; the header comment should say so.

Edge cases: "--" still gives "0". Text that is not a number, such as "lean", goes through unchanged. Empty text also goes through unchanged. "1.2" becomes "1,200", and a label that already has a comma is read as well, so "0,987" stays "0,987" under a comma locale. `TextLine` keeps "1.000" in quotes. While I'm in this file, `TwoDigits` can use `FormatNumber` too, so it no longer depends on snprintf and the C locale. The tests should pin the new lambda cases and a full line under a French C locale. I will move the setlocale save-and-restore logic into a shared scoped helper. The CSV recorder tests must now expect "1,000".